Saving a screen file that was opened should give exactly what saving the conversion that produced it gives: the same preview BMP, screen.bin and screen.tim, and the same TVC program. Today the session handles an opened screen file as a special case wherever it saves, so the two paths can drift. The program in particular is probably still built from the last conversion rather than from the file on screen. An opened file must also keep its own header bytes when saved. That includes bytes a conversion would never write, and its mode must still be taken from the header.

Right now the session keeps an optional shownScreen_ holding the raw tim bytes, the parsed ScreenFile, and the conversion's preview, which is set aside so that Reconvert can move it back. SaveFiles always encodes preview_ as the BMP. When a file is open, it slices bin and tim out of the stored bytes; otherwise it builds them from the conversion. SaveProgram is documented as writing "the selected mode's last conversion", and WriteProgramFile takes a mode, surface and colours. So an opened screen, which has only an image and registers, probably cannot reach the program path at all. Every saver has to know about the two sources, and that is where they can disagree.

I want one value that says what is on screen. It carries the mode, image, registers and the file bytes to write. It comes either from a conversion (mode, surface, palette) or from opened tim bytes. Shown() returns whichever applies, and SaveFiles, ScreenTimFileBytes and the program output all read only that value. I could instead add a third branch on the opened file inside the program code. The current code already shows where that leads: each new output needs its own special case. WriteProgramFile should then take a ready-made program file built from mode, image and registers, not a surface. The cas test that calls it needs to encode the screen first and pass the image.

The session now stores the opened result itself as openedScreen_. ShowScreenFile builds it and renders the preview from its screen. Reconvert then only drops it. I no longer stash the conversion's preview, because Reconvert probably rebuilds preview_ from the new conversion anyway; I should confirm that before deleting the stash. AcceptRefinement must keep refusing refinements while a file is open. The path helpers SavePathsInFolder and SaveAsPaths, with their joining and ".bmp" check, have nothing to do with the session. They move to their own io header as free functions, and the SavePaths struct goes with them. Callers in both test files switch from the Session:: static forms. The session source can then drop cctype and the BMP and screen-file includes, provided nothing else in it still needs them.

One edge case is a header that is valid but unusual. The opened bytes must be written back unchanged, not rebuilt from the parsed fields, or stray header bytes would be lost. The mode still has to come from the header. For the BMP to match, the two previews must agree, which holds when the conversion uses the machine's own colours (method 2).

The test runs Graphics2, Graphics4 and Graphics16. In each mode it converts a gradient, opens that conversion's tim bytes in a fresh session, and compares every file from SaveFiles on the same folder paths by path and by bytes. It also checks that the Cas program bytes are equal. Then it takes a default session's tim bytes, sets byte 3 to 3 and byte 9 to 0x5A, and opens them. It checks that ScreenTimFileBytes returns exactly those bytes and that Shown() reports Graphics16.